The de-esser accepts any finite, positive sample rate and designs its filters for it. A rate far below 1 Hz or far above the megahertz range gives filter designs that have hit their limits or are close to instability, so the output may not be usable. Rates outside a supported range should behave exactly like the nearest supported rate and always give finite output.

Today `KwelDeEsser::prepare` rejects only rates that are non-finite or not positive. Any other rate goes straight to `KwelEffect::prepare` and to each channel's `prepare`. At extremes such as `denorm_min` or `numeric_limits<double>::max()`, the cut-offs no longer fit the rate. Below 1 Hz, every cut-off already sits at its limit against the rate. Above about 10 MHz, the single-precision split filter at its lowest cut-off nears instability. Rejecting these rates, as invalid ones are rejected, would leave the host with a stale or missing preparation. Instead I clamp to public `minimumSampleRate` (1 Hz) and `maximumSampleRate` (1e7 Hz). I pass the clamped value to both the base class and the channels, so `getSampleRate()` reports the rate actually in use. The header comment for `prepare` gets the new rule.

The test should pin three things. First, `getSampleRate()` equals the clamped rate. Second, processing is bit-identical to a de-esser prepared directly at that clamped rate. Third, every output sample is finite. The rows cover `denorm_min`, 0.5, the two ends themselves, 8000, 1e9 and double max. The in-range rows confirm that nothing changes inside the range. The input is a sine at 0.3 of the prepared rate, so it stays meaningful at every rate.